The project file's sections are described three times over: once where the file is written, once where it is read, and once where the model check confirms that the tables fit their counts. Each copy lists the labels, counts, tables and column widths by hand. Adding or changing a section means editing all three in step, and a slip in one goes unnoticed until a file fails to read back. I want a single shared description of the sections that every one of these places uses. The file format, section order and error messages should stay exactly as they are.

The writer's `WriteSections` spells out every section by hand. For each one it tests the count, calls `RecordWriter::Section` with the label, the count, a list of row counts and a list of {have, need} column pairs, and then loops over records, writing integers and singles field by field. The reader walks an if/else chain on the label and decides which tables receive the records. The checker's `TablesFit` builds its own array of `Fits` calls. All three encode the same facts: the label, the count member, the places each record reads, and how wide each place is for the current type. Nothing ties them together, so the three can disagree without anyone noticing.

I plan to describe each section once, as a row in a shared table. A row holds the label, a count, an optional truss-drop flag, and field groups that each pair a place with a width that depends on the model. The writer, the reader and the checker then all loop over that table. I could instead factor the repeated writer loops into small helpers. That would shorten this file, but the reader and the checker would still carry their own lists, and those separate lists are the real cause of the drift. Places can be a `Table<T>` member, an `Array<T>` member, or the unit names. The writer therefore visits the place variant, and a small `RecordFields` callable writes by value type: `std::int16_t` as an integer and `float` as a single.

The special cases have to survive the move. A space frame's roll angle becomes a field group whose width is zero for other types. The array overload writes only when the width is above zero. `Section` checks rows only for groups whose width is above zero, and this matches the old call, which passed `m.MemberCount` in place of the roll-angle size when the type has none. Member releases keep their truss exclusion through the row's drop flag. Units used to be written as three strings under a count of 1, and only when the units are named. They become a unit-names place whose columns come from `UnitNameOf`, and the count probably has to be 1 or 0 by `m.Units.Named`. Units must stay last in the table, as they are now, so that files without named units do not change. The column check now runs for every group, arrays included. I need to confirm that the shape reported for an array counts as one column, or array sections would fail spuriously.

`EndRecord` becomes a no-op when no field was written on the line. A record with no fields then produces no stray empty line, while the header line, which always has fields, still ends as it did.

Other changes follow from this. `<initializer_list>` and `<utility>` are no longer needed here, `<variant>` is, and so is the new sections header. The reader's chain and the checker's `Fits` list are both replaced by loops over the same rows. The checker keeps `FitsShape` and its messages, and the writer's failure text is unchanged.

The tests should cover two things. First, the existing round-trip for every type, in both the full and the one-record form, with the counts capped through the table's count members instead of a hand list. Second, a test that builds a model holding one section alone and confirms it is written under its own label and read back with only that section's count set. That catches a row whose label, count or places have gone astray, and it guards the byte-for-byte equality of written text.